Today every cap in a new mosaic is chosen by the signature measure, and the dithering always spreads each cell's error in one fixed direction. Users want a second way to match, "Look from afar", that picks caps by their average colour under the cell's shape. They also want to choose how the dither error spreads. Whatever the user picks must govern every search of the mosaic: the first search from the wizard, a later "search again", and the filling of cells the stock left empty from caps that are not counted. Otherwise one mosaic ends up mixing two measures.

Right now `searchCells` builds a `SearchContext` from the project, the tile library, the render options, the random source, the progress and the optional stock limits, then calls `Search_withoptions` directly. When the stock runs short and the answer is to fill, it calls `FillRestFromUncounted(ctx, stock)`, and that probably runs the signature search internally. `AnswerStockShortfall` builds its own context the same way for the delayed fill. `SearchMosaicAgain` reuses `searchCells`. So the signature measure is wired in at three places, and nothing carries a choice of measure or dither spread from the wizard to them.

I want the wizard's `MatchSettings` (match by signature or by look, plus a dither spread) to travel with the rest. It goes into `CreationInput`, into the `SearchDecision` that `PrepareAndSearch` returns, and into `state.Matching` for the later searches. `searchCells` gets it as a parameter. The spread goes into the `SearchContext`, which grows two trailing members. I pass `true` for the one before the spread at both places I build a context; I still need to check what that flag controls. The look search reads the same context and a `CapLookTable`.

I could branch on the match kind at every call site, but then the fill-from-uncounted step would need its own branch inside. Instead I give `FillRestFromUncounted` the search it should use, as a `MatchSearch` callable. A small `searchOf` helper returns `Search_withoptions` for the signature match, or a lambda running `Search_byLook` over the table. That way the first pass and the fill of the rest always use the same measure. The table is built by `lookTableFor` only for the look match. It reads `ReadCellAverages` on the cut picture at `mi_cropScale` and the caps' photos through `ReadProjectTileLooks`, and applies the project's `SrcColorEnhance`. It returns `std::nullopt` otherwise, so the signature path costs nothing extra.

The lambda captures the optional by reference, so the table has to outlive the returned search. In `searchCells` and `AnswerStockShortfall` it is a local that lives until the function ends, which covers both the search and the fill. In `AnswerStockShortfall` the fill happens after the first search has returned, and by then that search's table is gone. I read a fresh one there. Its looks are therefore undithered, whereas the cells' signatures keep the dithering they got. I'll say so in a comment rather than keep a table alive across user interaction. That path also relies on `mi_crop` being loaded. `SearchMosaicAgain` checks for a null crop before searching, but `AnswerStockShortfall` only follows a search that cut the picture, so that should hold there too.

Beyond this file, a lot has to change: `MatchSettings`, `MatchBy`, `DitherSpread`, the extra `SearchContext` fields, `SearchDecision`'s new member, `FillRestFromUncounted`'s signature and any other callers of it, the new look-search module, and the wizard page with its two radio groups. The includes gain the look search and the mosaic quality header (probably for the cell averages), plus `<optional>`.

A test should drive the wizard. It should check that the defaults are signature matching with right-and-down dithering, and that the option reads "Look from afar". It should then choose look matching with open-neighbour spread, start the mosaic, and confirm that `state.Matching` holds exactly those choices and that the project is rendered. The benchmark should compare the look search against a plain reference implementation, both unlimited and within a stock, and report whether the two are identical. A stock-shortfall test with the look match would also be worth adding, to cover the fill path that reads a fresh table.